The tray icon today shows only the program's name and an exit entry. It says nothing about the mouse: whether it is connected by cable or receiver, whether the receiver has lost its mouse, or how much battery is left. There is also no way to change profile from it. Users who keep the window hidden want the tray to show the mouse's state and to let them pick a profile from its menu. Two more things are wanted. First, profiles should be able to follow the application in front. Second, when typing cannot use the Wayland virtual keyboard, the user should be told once, with how to fix it.

Right now the main dialog adds the tray icon with the app icon, `Manager::GetDeviceName()` and the localized exit text `kTextExit`. After a language change it only calls `SetExitText`. The tray callbacks post `WM_TRAY_CALLBACK`, where any nonzero wParam is treated as availability, so there is no room for another kind of tray event. The tray knows nothing about connection, battery or profiles, because the dialog never passes it any of that.

I'll keep a `TrayFacts` struct on the dialog and hand `BuildTrayStatus(m_trayFacts)` to the tray, both in `Add` and in a new `Update`. Pushing one value object is better than adding a setter per field on `TrayIcon`. The tooltip, picture and menu all come from the same facts, and the language change becomes just another `UpdateTray()`. The facts get filled at the points where the dialog already learns them:
- the application name at init and the model name in `LoadDeviceDescription`;
- the link in `ShowNotConnectedView` and `ShowDeviceListView`;
- battery and charging in `SetBatteryInfo`;
- the profile list and the active profile in `SetProfileTitle`. Every change of profile or language already passes through there, so the list is rebuilt from `DataStore::ListProfiles` at that point.

Edge cases for the link. In the not-connected view I check the device records for a receiver of the current type that reports `kReceiverOffline`, and if one exists I show "receiver without mouse" instead of "none". That state can also arrive after the view has changed, so `SetDeviceState` sets it too when we are already in `NotConnected`. The battery level drops to 0 when the link changes or the mouse goes, so an old reading is never shown for a new connection. Profile choice from the menu comes back as wParam 3 with the profile id in lParam, so availability now has to match exactly 1 or 2. In `OnTrayProfile` I ignore the choice when no mouse is connected, or when the id is not one of the listed profiles, because the menu may have been drawn earlier. Otherwise I route it through `WM_PROFILE_COMMAND`/`kProfileSwitch`, the same path the profile pop-up uses, rather than building a second switch path.

The auto profile switcher is created after the view hook and before the catalog loads. Its host gets closures for the current profile and the connected state. It also gets a busy check, which is true when the window is disabled by a modal dialog or when the macro page is recording, since switching then would change what is being edited. Low-urgency notifications go through the notifier. It holds `this`, so it has to be reset right after the bus service, both in the destructor and in `CloseMainWindow`, and before the worker stops. The header has to expose it through `GetAutoProfile()`.

For the paste fallback, `DesktopServices` may call back on another thread. The handler posts a task that checks `Platform::IsWindow(self)` before touching the dialog, and the destructor clears the handler. The notice is shown only once per run. It uses the desktop notifier when there is one, and otherwise a message box, but only if the window is visible. The notifier's application id moves to the shared `kApplicationId`, and `kTextExit` goes away since the tray builds its own menu texts.

Tests should pin down several things:
- the tray status after connect by cable and by receiver, including receiver-without-mouse arriving late;
- a battery reset on a link change;
- the profile list and the active profile after a switch and after a language change;
- a tray profile choice being ignored while disconnected or when the id is not listed;
- the typing notice appearing only once;
- teardown leaving no callbacks that reach a destroyed dialog.